Frame captions on generated forms lose their last letter when that letter reaches past the measured width. For example, "Status window" shows as "Status windov". Frame captions should display in full, since a clipped title looks broken and misreads.

createFormControls builds every control with CreateWindowExW. It passes wide(item.text) as the window text, except for DropDownList, which gets nullptr. The sizing step probably sets a frame's width from the measured caption. The group-box caption is then clipped to that width, so a trailing glyph whose ink overhangs its advance, like "w", loses its right edge. That is why "window" renders as "windov". I could widen the measurement for frames in the layout code. That would mean handling glyph overhang in whatever measures the text, which still needs a look. Appending one blank to frame captions is simpler: the space supplies the missing room, and it is invisible.

I'll build the text into a named std::wstring before the call. That also keeps the buffer alive for c_str(), rather than relying on a temporary. Only ControlKind::Frame gets the extra space. Drop-down lists still get nullptr, and other kinds keep their exact text. I still need to check whether anything reads a frame caption back and compares it to item.text, since it would now carry a trailing space. A test should check that frame window text ends with a space and that other kinds are unchanged.